A design document with a [dynamics] section now gets its loads at speed computed and summarised in the JSON and the check list. The per-sample CSV still has nothing of them. The CSV should carry, for each angle, the contact force, the normal force and the camshaft torque. When [contact] is also given, it should carry the contact stress too, so users can plot loads over the cycle.

EngineCsv writes one row per engine::Sample: angle, lift, the per-radian kinematics, pressure angle and pitch point, plus the per-time columns when there is a speed. It loops with a range-for, so it has no index to reach anything kept beside the samples. Compute now fills run.dynamics from ComputeCamWithDynamics, next to run.samples. I am assuming its samples line up one-to-one with the cam samples, which I still need to confirm in the engine. I switch to an indexed loop and read run.dynamics->samples[i]. Adding the loads to engine::Sample itself would touch every consumer of the cam result, so I keep them separate.

The header gets contact_force_N, normal_force_N and camshaft_torque_N_m whenever dynamics exist. It gets contact_stress_MPa only when run.loads->contact is set, which matches how the JSON gates its stress fields. The stress is optional per sample, since it is undefined at an undercut or a point. In that case the cell stays empty instead of writing a number, and the column count stays fixed. I raise the reserve to about 320 bytes a row. A test should cover three cases. Without [dynamics] the output must not change. With [dynamics] but no [contact] there are three extra columns. With both there are four, and an undefined stress leaves an empty trailing field.